Request timeouts misbehave in two ways. Deadlines follow the wall clock, so when NTP corrects the time or the machine resumes from suspend, pending requests can expire at once or hang far too long. The updater's finish deadline has the same problem. Also, when one request times out, every queued outgoing frame is thrown away. That includes acknowledgements we owe the unit and the frames of other, still-live requests. Those requests then fail in turn. Timeouts should measure real elapsed time, and an expired request should take back only its own frames. Everything else should still go out, in order.

Today sendRequest builds each deadline from QDateTime::currentMSecsSinceEpoch(), and expireOneRequest compares the same wall-clock reading against request.deadline. VAVUpdater does the same for m_iFinishDeadline in sendComplete and finishTimedOut. A jump in system time moves every deadline, forward or back. When a request does expire, expireOneRequest erases it and calls IapLink::clearOutgoing(). That wipes the whole outgoing queue and all unacked ids. Acks that queueAck put there are lost, so the unit goes on repeating data. Frames of the requests behind are also gone, and those requests then simply time out unless answered. The comment there admits this cascade.

For the clock, I'll give MessageChannel a single clockMs() backed by a function-local static QElapsedTimer. It is started on first use, so the C++ guarantee on static initialisation keeps it race-free. Its values stay plain qint64 milliseconds, so PendingRequest::deadline and m_iFinishDeadline keep their type. Every deadline must come from this one source. VAVUpdater has to switch too, because mixing epoch and monotonic values in one comparison would be nonsense. For frames, clearOutgoing is too blunt. IapLink needs to know who owns each frame. buildFrames takes the request id, and acks get owner -1. A new dropFramesOf(id) then removes that owner's unacked entries and queued frames and rebuilds the queue so the others keep their order. It should refuse a negative owner, so acks can never be taken back. Existing callers of clearOutgoing should probably keep it for full resets; they still need a look.

Tests should pin both halves. With the process wall clock shifted by an interposed clock_gettime and gettimeofday, a pending request must neither expire early nor late. The existing one-expiry-per-pass test stays, minus its claim that queued frames vanish. A new test checks two things: a queued ack survives the expiry of an unacknowledged request, and the following requests' frames are still written in order.